When the game window is wholly covered by another window, the game sometimes goes on drawing frames nobody sees, or stops drawing after it is uncovered. It should judge "covered" from what the X server says at the moment of asking, not from a remembered visibility event.

Today SdlGlWindow keeps an obscured_ flag. It is set when TranslateX11Event yields WindowHidden and cleared on WindowExposed. Viewable() checks that flag first and then asks X11WindowViewable, which only checks that the window is mapped and viewable and not _NET_WM_STATE_HIDDEN. The trouble is that a visibility event can be followed by stacking or geometry changes that bring no new visibility event. The cached flag then goes stale. Instead I will have X11WindowViewable query the server each time. I walk the root's children, which come bottom first. I find our top-level (the WM frame, or the window itself) and test each viewable InputOutput sibling above it for a rectangle that contains the client area, border included.

This only catches one window covering ours whole. Several windows covering it together are missed, so we draw an unseen frame, which is harmless. Failures of XQueryTree or XTranslateCoordinates count as not covered. I drop obscured_ and its event handling, and update the header comments. Tests should pin down that a window raised over ours makes Viewable false without any fresh event. A partial cover, or a window below ours, must leave it true.